Two request windows, TFped and TFPedP, each decide on their own how the fingerprints button behaves. Without a live-scan device it goes straight to card digitization; with one it opens the capture menu under the button. Both copies should share one behaviour so they cannot drift apart.

Today TFped::ImpDactilares and TFPedP::ImpresionesDactilares each hold the same two lines. If dm_.LiveScanEnabled is false they return DigitalizarFicha(). Otherwise they pop up fingerprints_ at the button's bottom-left corner, mapped to global coordinates. This header already gathers helpers both request windows call, such as savedBeforeCapture and requestFileExists, so the choice belongs here as a free function. It takes the Tdm, the menu, the button and a callback for the card path. I use a std::function callback rather than a member pointer because the two classes differ, and a lambda capturing this fits both. The header then needs QMenu and <functional>.

Each window keeps its own DigitalizarFicha, which in TFped starts with savedBeforeCapture. Only the dispatch moves. The button passes as a reference, so callers dereference fingerprintButton_. That pointer must be set before any click, which it probably is because addButton assigns it while the panel is built. A test should check both paths: with LiveScanEnabled off, the callback runs and no menu opens; with it on, the menu pops up below the button and the callback does not run.